If the program crashes, is killed, or the machine goes down while the task list holds files, perhaps in the middle of a batch conversion, everything is lost. On the next start the window is empty. The user has to add every file again, pick the profile and output folder again, and work out which tasks had already been converted. The program should keep a record of its task list as it goes. After a session that did not close normally, it should offer that list back with the run settings it had, so a long batch can carry on instead of starting over.

Right now the main window keeps its task list only in the tree widget, ltvTask. FormCreate loads the profiles, calls AddStartupInputs for the command-line files, enables the list buttons and accepts drops. FormClose saves Preferences.ini and hides the side forms. Nothing records the list on disk, so an abnormal end leaves no trace of it. The batch callbacks also lose something we would need: batchTaskStarted gets only a row, so nothing says which output file was being written when the process died.

In TMainForm I want a journal slot and writer from the tasks layer, a RestoreTaskList call made before AddStartupInputs so restored rows come first, and journalPath(), which is empty when no journal is kept. The journal directory should come from FileLocations: beside the executable when the install is portable, the user data folder otherwise. batchTaskStarted needs the output path. I would keep that path on the row only while the row converts, then clear it when the task ends, and write the journal at those two moments. I prefer that to a timer, because start and end are the state changes that matter if the process crashes mid-run.

Restored rows a previous run already converted get marked converted-earlier, and TaskListStore reports this so the next run can probably skip them. After a completed run that mark is cleared, so later runs convert every task again. The restored profile and output folder have to be applied in FormShow, after LoadMainPreferences, or the saved preferences overwrite them. closeWithoutQuestion sets m_keepJournalAtClose because a forced shutdown should still offer the list back. closeTaskJournal in FormClose presumably removes the journal otherwise. Tests should check a restore after an unclean exit, the order of restored rows before command-line files, the skipping of converted-earlier rows, and the mark being cleared after completion.